The helper that builds a matrix with a leading column of ones lives only inside one test file. Other tests that need the same [1 | x] design matrix would have to copy it. It should be available from the shared test support header so every test builds it the same way.

Right now this test file defines its own with_ones in an anonymous namespace, next to random_matrix. It walks each row of x, pushes 1.0 and then the row's entries into a Buffer, and returns a Matrix with x.cols + 1 columns. Nothing about it is specific to this file. Any other test that wants an intercept column would copy it, and copies drift: someone might put the ones column at the end, or change the element order.

So I'm moving it into the test_support header that already holds same_bits and expect_fault. It becomes an inline function there, with fully qualified strassen:: names because that header has no using-declarations. Here I delete the local copy and add a using test_support::with_ones, so existing call sites stay unchanged. Because the body is identical, behaviour should not change: the ones column stays first and the layout stays row-major. The existing tests that call it, running unchanged, are the check. I still need to look for other test files that define their own copy or a conflicting with_ones.